The command-line tool and the app each decide on their own when a chosen picture file cannot be read and how to word it. Users should get the same wording everywhere ("cannot read <role> <path>: <why>"), whether the cause is a decoder error, a file that is not a picture, or a missing file.

Right now ReadPicture in the CLI calls LoadImageAsPicture itself. It turns an ImageError into its Summary(), and it turns an empty result into "not a picture" or "no such file" by checking std::filesystem::exists. OpenPicture in the app does the same load but writes its own messages ("Cannot open %1: not a picture file."). It never tells a missing file apart from a bad one, and it then has the platform loader read the path a second time. I want one shared reader in picture_files that returns the Picture and fills a reason string. The CLI keeps only the role prefix and its kMaxSide check, and the app shows the picture it already read.

A small detail: the existence check should use the error_code overload so that it cannot throw. A test should pin down three cases: a missing path gives "no such file", an unreadable non-picture gives "not a picture", and a decoder exception carries its Summary. All of them should come through the CLI RunError with exit code 1.